The manual noise filter has several builds of its inner loops, one per processor feature: a plain generic one, AVX2 and AVX-512. Today the tests reach each build through its own separately named function and its own "is this available" check. The rest of the noise code is moving under a shared folder and one common way of choosing a build, and these tests should follow that move. Two builds also have no check against the generic loop: the AVX2 build of the ring sums, and the AVX2 build of the stretch that keeps its values. Every build should be proven to match the generic result bit for bit, so that a faster path can never quietly change a picture.

The present tests work pair by pair. One compares filterFromRingSumsBaseline with filterFromRingSumsAvx2. One compares stretchOnlyToBytesBaseline with stretchOnlyToBytesAvx2. One compares ringSumsOfRow with ringSumsOfRowAvx512. Each test guards itself with its own probe, either hasAvx2Rows or hasAvx512RingSums. That means every new build needs a new function name, a new probe and often a new test. The ring sums test only ever looks at AVX-512, so an AVX2 build of that loop would go unchecked. The stretch that writes its values back is not compared between builds at all.

I am going to route every comparison through the per-path entry points. Each takes a VectorPath as its first argument, and runsVectorPath replaces the old probes. I prefer this to keeping suffixed functions because the test code is then the same for every path. The stretch levels and auto noise tests already use the same pattern: stretchOnlyToBytesOn, autoNoiseReductionOn, and skips keyed on runsVectorPath. "Baseline" becomes "Generic" in the test names and variable names, to match the new path name.

The includes move under enhance/noise/ and now cover manual_noise_filter.h, noise_constants.h and stretch_to_bytes.h. The stretch functions live in the noise namespace, while this file stays in manual_noise. The stretch calls therefore need the noise:: qualifier. The filter and ring sums calls do not.

For the ring sums I loop over kRingSumsPaths. I skip Generic, because it is the reference, and I skip any path the processor cannot run. Each path gets its own trace with vectorPathName. ringSumsOfRowOn takes both the level pair table and the packed pairs, because the generic loop reads one and the vector loops read the other. One consequence: the test no longer skips. On a machine that runs no vector ring sums path, it checks nothing and still passes. I accept that, because the SCOPED_TRACE per path shows which path a failure came from. Widths still run from 7 to 17, so every length of the last short group of eight values occurs, and the last row still reaches the end of the picture's memory.

I am keeping the edge cases as they are. kCounts covers every tail length, including 0. The stretch runs from start offsets 0 and 7 to hit unaligned loads. The output buffers are pre-filled with -1.0f or 7, and the filter's range starts at 5 to 6, so any stray write or missed update shows up as a difference. The full-length stretch still checks that both clip limits occur, with 0 at the front and 255 at index 550. I am adding one more comparison: stretchToBytesOn changes its values in place. So each path gets its own copy of the values, and I compare both the bytes and the kept values between Generic and Avx2. That case matters because its AVX2 build is the generic loop compiled for AVX2, not hand-written intrinsics.

Outside this file, the companion tests already use the new names. Any other callers of the old headers under enhance/ still need a look before the old files go away. What the tests must pin down is exact equality on every path the processor can run, across every tail length and offset. That covers the output bytes or floats, the range's smallest and largest, and the stretched values themselves.